The field-measurement reader, its tests and the depth-verification statistics code are not laid out consistently. Includes are out of order (cstdlib before cstdint). Some lines run past the usual column limit. Trailing comments in the test's CSV fixture sit at ragged columns, and long calls and string concatenations wrap in several different styles. I want these files brought into the project's usual clang-format style, with no change in behaviour, so that later real changes show up cleanly in review and are not buried in whitespace churn.

This is a formatting-only pass. In the field-file test, the include block lists cstdlib ahead of cstdint, which breaks alphabetical order. The multi-line string in FieldText carries per-row trailing comments, and they are padded to a wide column. The ReadFieldBytes calls in the two drawn-run tests are wrapped across three lines even though the arguments fit on one continuation line. The MeasuredDepth brace initializer is aligned under its opening brace. The "empty" entry of the bad-file table squeezes its message onto the same line as the label. None of this affects what runs, but it is not what clang-format in Google style produces.

The related sources have the same kind of drift. JobIndex has one-line accessors such as SlotOfNumber and ByKey that go past 80 columns. The lower_bound call and one FailHeader message are wrapped by hand. The statistics file has BiasShift's long expression spread across an awkward cascade of parentheses, and one cast in WidenTolerance is too long. The tool-sd test also has an over-long WidenTolerance call and a ternary wrapped by hand.

I would rather run the formatter over these files than fix each line by hand. That way the result matches whatever the tool gives the next person who edits them, and there are no further reformat diffs later. The alternative the code itself suggests is to keep the hand-aligned comment columns in the fixture and only fix the includes. I'm not doing that, because the formatter would realign those comments anyway on the next touch.

The edge cases are all about keeping semantics. The first thing to check is string literal concatenation: adjacent literals like "brak jednostki; dopisz ją ..." followed by "kwadratowych: " + accepted must keep the same order and spacing when they are re-wrapped. Splitting between adjacent literals changes no bytes, but I will check that no space at a break is lost. The Polish messages containing „”-style quotes stay exactly as they are.

The second check is the arithmetic. In BiasShift the expression keeps bias plus z times sd over sqrt(n), with the same long double casts. In the fraction computation, only the line break moves. The braceless if that resets the report-row column becomes a two-line if with no braces. That is still a single statement, and the formatter's choice there is fine. The include reorder is harmless because these are standard headers with no order dependence.

Nothing else should need to change. A quick look at whether any other files in the project were left unformatted would be worthwhile, but that is optional. For tests, the existing suite is the right pin. ReadFieldFile's tests check the warnings row by row and the exact refusal messages, so any accidental change to a literal would fail them. The WidenTolerance and ToolSd tests check numbers to 1e-15, so a change to the arithmetic would show up there. If the whole suite passes unchanged, that confirms this is a pure re-layout, and no new test is needed.